When I press Ctrl-C while the CLI is talking to a sign, the sign or the device server sometimes goes away at that same moment. The job then reports a failure, such as a lost port or a timeout, and exits with that failure's code, even though I stopped it on purpose. The result line should say "interrupted", with the interrupt exit code, just as a clean cancel does. A failure caused by my own Ctrl-C is not a real fault and should not be reported as one. An example is sending a file with --port when the sign vanishes along with the keypress.

Right now JobRunner::interrupt only forwards the interrupt to each SignJob. onDone stores whatever result the job reports and prints results in port order. While printing, it sets m_interrupted if any printed result was Interrupted, and finish uses that flag to choose between Interrupted and NoSign for the "found only" summary. The trouble is the race. A Ctrl-C can take the sign or server down before the job sees its own cancel, so the job ends with a transport failure instead of Outcome::Cancelled. That result is printed as is and its exit code wins.

My fix is to rewrite the result at collection time. If a job ends with a failure and the user has interrupted, onDone changes the result to ResultKind::Interrupted and sets the message to texts::outcome(Outcome::Cancelled, -1). That is the same wording a normal cancel gets. To decide what counts as a failure I add endedByFailure(ResultKind), which is true when the exit code is kExitNoSign or kExitExchange. resultOf moves out of its anonymous namespace into the shared source file next to it, and is declared in the shared header. "Interrupted" can mean two things: the runner has already received interrupt, or the signal is still queued in SigintWatcher and has not reached the slot yet. So JobRunner takes a const SigintWatcher reference and checks pending() as well as its own flag. main passes sigint in. m_interrupted now means "the user interrupted". The old meaning, "some printed result was Interrupted", moves to m_anyInterrupted, which finish keeps using.

Successes and results outside those exit codes are left alone. A test needs to pin down that a send whose sign vanishes on Ctrl-C prints "@1\tinterrupted" on stdout and "@1: interrupted" on stderr, and exits with the interrupt code.